The main window, the clip list and the production window skins each draw the same title band: the rounded title, its edge line, the fuchsia shine, the disc logo and the "Quellox DOZ Ezedav" name. The code for it is copied three times, differing only in width, height and corner radius. Any tweak to the title look has to be made three times, and the copies can drift apart. I want one shared definition of the title band that all three skins use. The rendered windows should look as they do today, so that the title styling stays consistent from now on.

All three skin functions open with the same sequence. DrawSkin, DrawClipSkin and DrawProductionSkin each draw a body Box, set brush and pen to kTitle, draw a RoundRect down to y 60 and fill a rect from y 30 to 46 so the band has square lower corners. Then each draws a kBodyEdge line at y 46 starting at x 12, shines the band with kFuchsia at 0.18, draws the two disc Boxes and writes the product name. The only real differences are the body size (581×394, 812×601, 554×557) and the corner radius (34 on the main window, 22 on the other two).

The copies follow fixed rules. The Box radius is always the title radius plus 2: 36 for 34, and 24 for 22. The RoundRect and title fill end at width − 1. The edge line ends at width − 12 (569, 800, 542). The shine ends at width − 3 on the clip and production skins (809, 551). Because of this I can express the band as one function of width, height and radius. Then each skin calls it and goes on to draw only what belongs to that window. I prefer that to a table of per-window constants. The rules already hold and a constant table would just spread the same numbers in another place.

The main window has one exception. Its shine currently ends at 579, not 578, so with width − 3 the shine loses one column on that skin. Since it is a faint overlay at the rounded edge, I'm fine with that to keep a single formula. Still, I want to check the main window visually so I know the change is really invisible. If it isn't, the shine extent becomes a parameter.

DrawSkin also has a step the others lack. It refills a kBody strip from (2, 47) to (579, 61) so that the lower part of the title RoundRect, below the edge line, becomes body colour again. Today that fill runs before the edge line and the shine. Once the band is shared, the fill has to come after the whole band, and DrawSkin keeps it. That reordering is harmless, because the strip starts at y 47. The edge line is at y 46, the shine area ends at 46, and the disc and name sit between y 9 and about 37, so nothing the band draws is painted over. The clip and production skins never did this fill. On the production window the kListArea Box starting at y 54 covers that region only from y 54 down.

The height parameter goes only to the outer body Box. The band itself stays 60 pixels tall with its line at 46 whatever the window size, as in all three copies. The per-window subtitles ("DVD authoring studio", "Clip list") and everything below the band stay in the individual functions. The TCanvas pointer each of them still uses for the rest of the drawing is fetched before the call.

To verify, I'd render the three skins before and after and compare the bitmaps pixel by pixel. The clip list and production skins should come out identical. The main window should differ at most in the single shine column at x 578 inside the band. A check that the body strip under the main window's title is still kBody would catch any mistake in the new order of drawing.